The sources and tests are formatted inconsistently. Some code is wrapped at a narrow width while other lines already run much longer. Closing namespace comments, constructor initializer lists and continuation lines each follow different habits. Every edit tends to produce whitespace noise, and a formatter run would rewrite large parts of the code. I want the whole project, tests included, in one automatic style with a wider line length, so that diffs stay small and reviews focus on content. Behaviour, test data and test expectations must stay exactly as they are.

The image database test file is a clear example. Expressions such as the expected file contents in `layout`, the `QTest::newRow` rows in `exampleSizes_data` and `names_data`, and the `QCOMPARE` calls in `roundTrip` and `safeReplacement` are broken across two or three lines. Most of them would fit on one line at a wider width. The closing `} // namespace` uses one space before the comment. Other files show the same pattern. The implementation has hand-aligned trailing comments on constants, an `IsWritable` condition wrapped at a narrow width, a copy constructor whose initializer list is spread one member per line, and constructors with empty `{` `}` bodies. The parameters test, meanwhile, already has lines well beyond the narrow width. So the code follows no single rule today.

The cause is simply that no shared formatter configuration governs the code. I want one configuration and a single mechanical pass over every file, rather than fixing spots by hand. A hand pass would leave the next contributor to drift again. The style I settle on has a wider column limit, probably around 120. It puts three spaces before a trailing `// namespace` comment and packs constructor initializers onto as few lines as fit. It writes empty bodies as `{}` and aligns binary-operator continuations under the first operand. In `layout` the continuation `+` lines then line up under `magicAndVersion`, and in `IsWritable` the `&&` lines up after `return`.

I could instead keep the narrow limit and only fix the inconsistent pieces. But some lines in the parameters test are already long, and those long lines read better unbroken. A wider limit lets most data rows and comparisons sit on one line. Rows that still exceed it, such as "Latin-1 and CJK" and the row for valid UTF-8 below U+0100, keep a break. That is the formatter's call and I accept it rather than tweak by hand.

The main risk is literal content. The test file is full of byte strings with embedded NULs and escapes, such as `QByteArray("/p\0/p/a.jpg\0", 12)`, the `\xe5\x86\x99` sequences, the `'\1'` terminator and the 20-byte magic with its hex tail. Joining lines must not touch any character inside a literal or change operator order. The expected sizes in `exampleSizes_data`, such as 833, 833 + 8, 833 + 18 and 834, must stay as they are. The same goes for the `833 + 8 + 120000` check. I will read the result for any token change, not just whitespace.

Everything else gets the same pass in the same change: the implementation, the source-image tests, the parameters test and any other file the formatter covers. Otherwise a mixed state remains. I will keep this free of functional edits so the change can be reviewed as whitespace-only and skipped in blame.

No new test is needed, because behaviour does not change. The existing suites serve as the check. The file layout, the name encoding and the safe-replacement tests in particular must still pass with identical expectations, and the build must produce no new warnings. I will also run the formatter a second time to confirm it produces no further changes. That second run shows the configuration is stable and that future edits will only reformat what they touch.